When new result rows arrive during a scan, the duplicate list re-marks the row just before them even when that row's group ended earlier. A check mark the user set or cleared by hand on that row is overwritten. Only a group that actually continues into the new rows should have its last existing row re-marked; rows of groups that are already complete must keep their marks. The keep rule should also be a named choice rather than a bare number. The size and time columns should show text derived from each file's identity when the row is displayed.

Right now `applyKeepRule` takes an int and always starts one row before `firstRow`. It sets each row's mark from its neighbours alone: with rule 0 a row is checked when the next row shares its group, and otherwise when the previous row does. Starting one row early is meant for a group that goes on into the new rows, where the old last row stops being last. But it happens unconditionally. If that row's group is already whole, its mark is recomputed anyway, and a hand-set mark is lost. For example, with rule 1, a hand-checked single row is unchecked again as soon as another group arrives after it.

I step back only when `sameGroupAsPrevious(from)` says the first new row continues the previous group. Rather than keep the neighbour tests, I find each group's full extent: I walk back to the group's start, then forward to its end. I decide each mark with `KeepRuleChecks(rule, position, groupSize)` from a shared keep-rule definition, so the table and the search agree on what each `KeepRule` value means. Rows before `from` are skipped inside the first group, so their marks stay. The walk back is bounded by one group's length. `sameGroupAsNext` loses its last use and goes away. `dataChanged` still covers `from` to the end, which includes the re-marked row, so it is repainted.

Edge cases: a negative `firstRow` clamps to 0. An empty list, or `firstRow` at or past the end, returns without a signal. A group of one stays unchecked under either rule. I compute indices as `std::size_t` and cast to int only for `index()`.

Other changes follow. The header's signature and comment change, and the scan host's `keepRule()` probably returns the enum, so its callers need a look. The search no longer builds size and time strings per row, so the model formats them itself with `SizeField` and `LocalTimeText` from `identity`. `ResultRow` probably drops those string fields.

Tests should pin three things. Rows arriving in batches are marked by the group they join. The last row of a continuing group is re-marked, and `dataChanged` starts at that row. A complete earlier group keeps a mark set by hand. The existing tests move to the enum values. Time display probably wants a check under a temporarily changed time zone.